Scripts the game runs can read files outside its data folder today. Include, IncludeAll and ModuleGet accept a name that climbs out with "../" or starts at the root, and they load whatever they find there. IncludeAll also loads any file its pattern matches, even one whose name holds a control character such as a newline. In the game, each such name should be refused with a single error line that names the calling script, and nothing should be read. The krx command runs scripts from any folder, so it must keep reading these names as it does now.

Today the loader trusts every name it is given. Include joins the calling frame's folder (FolderOf) to the name and hands the result straight to LoadScript. IncludePattern globs the pattern and loads each file it matches. ModuleGet takes only a name and loads "<name>.bincode" on demand. So from Scripts/walker.krx, a call to Include("../../outside.lua") becomes Scripts/../../outside.lua, which lies beside the data folder, and it runs. An absolute ModuleGet path reaches anywhere.

I cannot refuse these names always, because the krx command runs scripts from arbitrary folders. I plan one switch, SetDataFolderOnly, that starts off and that the game turns on. With it on, a small MayRead helper passes the path to base::CheckDataPath using DATA_READ and "not loaded". The check goes in the callers rather than only in LoadScript, because each caller knows which script gave the name and which call it was. That lets the line read "ERROR: <script>: Include '<path>' climbs out". LoadScript keeps its own check with "scripts" as the source, for names no caller checked, such as a function path from the data. For a name that fails, the caller's check returns first, so only one line is logged. ModuleGet gains an optional source parameter so that it can name the script too.

IncludeAll needs two checks. The pattern itself may climb out. Separately, a pattern that stays inside the folder can still match a file whose name holds a newline, and that name would break a log line. I check each found path as well, skip the refused ones and mark the include as failed. The line for the folder-relative calls uses the joined path ("Scripts/../../outs*.lua"). ModuleGet names the path as given ("../outmod.bincode"), since it resolves from the working folder. I still need to look at whether any caller of these functions logs its own failure line afterwards, because a refusal has to produce exactly one ERROR.

The test sets up the layout by hand. It writes outside.lua in the test folder and compiles outmod, saves it there as a bincode and unloads it. Then it makes data/Scripts, changes into data, and writes a Scripts file whose name contains a newline. A single walker script in Scripts gets one function per call, covering Include climbing out, IncludeAll with a climbing pattern, IncludeAll matching the newline file, ModuleGet of a relative path, and ModuleGet of an absolute path. The absolute path is filled in at run time, because it depends on where the test runs.

The test runs every case twice, once with the setting on and once with it off, unloading outmod before each run. With it on, I pin down four things: exactly one ERROR line, the expected text for that case, no "ran" output from any script, and outmod not loaded. With it off, there must be no ERROR at all. After the loop, outmod must be loaded, which shows krx really read the module from beside the folder. The test turns the setting back off at the end so that other tests are unaffected.